A folder lock whose holder is still running on this machine can be taken by a waiter simply because the lock file went unchanged for the stale timeout. A holder that runs here should keep its lock however long it stays unchanged. A holder that is gone, including a leftover lock from this same process, should lose it at once.

Today goneFromThisMachine answers yes or no. A yes lets the waiter take the lock at once. A no falls through to the rule every lock follows: take it after staleLockMs by the waiter's monotonic clock. So a live local holder that is slow to touch its file is treated like a holder on another machine and can lose its lock. Our own process id is another gap. kill(pid, 0) succeeds and the exe matches, so a lock this process failed to remove waits out the whole timeout. I want three answers: elsewhere, runs, gone. Only elsewhere keeps the timer. For our own pid, /proc cannot tell a live lock from a leftover one, so I keep a mutex-guarded set of the texts this process holds and look the lock up in it. EPERM from kill means the process exists, so it goes on to the /proc checks instead of being left to the timer.

The header comment has to say this, and callers of the old function need a look. Tests should pin down three cases that are taken at once: an unused pid, our pid with another program, and our pid with this program but a lock no longer held. They should also pin down that a forked child holding the lock yields serviceUnavailable and leaves the lock file in place.